Handles to objects in another repository are already refused, but nothing guards against a handle whose class is not the object's own class. If I fetch a test.Base object through getObjectRef with test.Node as the class, I should not be able to set a Node property on it, assign a whole multi-valued property, or push into one of its collections. The same goes for building an object whose composition membership names a property that does not take its class. Today such writes probably go into the wrong class's storage. They must fail with a UsageError that names the object's real class and leave no trace.

The existing test, HandlesOfAnotherRepositoryAreRefused, covers handles that come from a different repository and a membership owner from elsewhere. A handle that comes from getObjectRef(id, cls) carries whatever class the caller passes. I suspect the write paths use that class to find the property's storage without checking that the object really is an instance of it. Fetching a Base through a Node handle would then let setPropertyValue, the vector overload and BuiltinTypeCollectionRef::push_back write rows under the Base object's id into test.Node's tables. Separately, ObjectConstructor's composition membership is probably only checked for owner and ordinal, not for whether the constructed class fits the property's type.

I'd rather check this at the point of writing than at getObjectRef. A read through a mismatched handle can stay harmless: the test expects reads to come back empty, with a collection size of 0 and an empty optional. What must not happen is that anything gets stored. So each write entry point, meaning the single-value set, the whole-collection set and the collection push_back, should confirm that the object's actual class is the handle's class or one derived from it, and throw UsageError otherwise. The message should name the real class, here "test.Base", so the caller can see the mix-up. The constructor should refuse a membership whose property type the new class does not conform to, and it must do so before any row is inserted.

The test should pin down several things. The message contains "test.Base". The vector set and push_back both throw. Afterwards the collection is still empty and the single value is still unset. For the constructor, a class test.Outside placed under kids throws, and find(3) returns null. I'm widening the existing test and renaming it, rather than adding a new one, because it already has a second repository, a membership and an owner set up.